The diagnosis test compares each sentence by its opening words. Any rewording of how a sentence begins breaks rows that only care about the facts in the middle. Examples are "Closing and opening the port took…", "Characters were lost or changed at 38400 baud…" and "The device is a pseudo-terminal". I want each row to name only the distinctive phrase that proves the right diagnosis was given, wherever that phrase sits in the sentence. The test should still pin the number and order of sentences. Then wording can be polished without churning the table, and each row reads as what it is really checking.

`TEST(Diagnosis, FromOutcomes)` runs a table of rows. Each row has the extra port facts ("slow", "lower ok", "lower failed", "pty"), the records, and the expected sentences. For each row it calls `Diagnose`, asserts that the count of sentences matches, and checks `said[i].starts_with(expected[i])`. Because the check is anchored at the start, several rows must spell out a whole lead-in just to reach the part that matters. The slow row carries "Closing and opening the port took longer than 2000 ms (2 times)". The two lower-rate rows repeat "Characters were lost or changed at 38400 baud" before their distinguishing "but not" or "and at". The DSR/DCD row's second sentence has to begin "DCD follows DTR, so DTR 4 (20)".

The weakness is that the test is coupled to phrasing it does not care about. If a sentence gains a clause up front or is reworded, the row fails even though the diagnosis is right. The long prefixes also force rows to wrap over several lines, which hides what each row distinguishes.

I'll replace the prefix test with a substring test: `said[i].find(expected[i]) != std::string::npos`. I considered exact equality, but that is even more brittle. Regular expressions would be overkill for fixed phrases. A substring keeps every existing prefix valid, because a prefix is also a substring. So rows like "No character came back", "More characters came back" and "The device went away" can stay as they are. Only the rows padded with lead-ins get trimmed to their key fragment: "took longer than 2000 ms (2 times)", "at 38400 baud but not", "at 38400 baud and at", "so DTR 4 (20)" and "is a pseudo-terminal". I'll also change the comment above the test, since it will no longer promise "the start of every sentence".

The risk with a looser match is that a fragment also appears in a sentence it was not meant to catch. Two guards remain in place. The `ASSERT_EQ` on the size still forbids extra or missing sentences, and the index-by-index comparison still pins the order. So the fragments only have to be distinctive among the sentences a row can produce. The lower-rate pair is the case to watch, because "but not" and "and at" are all that separate them. Those endings must stay in the fragments, or the two rows could not fail independently. Rows that expect nothing, such as the passing records and the stuck-on DCD case, are unaffected because the size check alone covers them. The tail of each row's loop also stays as it is: the check that a port with `opened = false` gets an empty diagnosis.

Other tests compare diagnosis text in the same prefix style. The full-plug check loop still uses `starts_with` on `c.diagnosis`. I should look at whether it wants the same treatment, though it does not need to change for this one. Any change to sentence wording in `Diagnose` itself should probably be made with these fragments in mind, so that each fragment still lands in exactly one sentence.

The test should pin three things. Each diagnosis contains its identifying phrase. The set of sentences has the right count and order. Nothing is said for the passing and unopened cases. It should not pin the exact lead-in of each sentence.